File reading in the platform layer is implemented three separate times. Each copy has its own buffer size and its own error handling, and read_file uses iostreams while the others use raw reads. All whole-file reads should behave the same way: retry on interrupted reads and report read errors as no value.

Today read_file opens an ifstream in binary mode, copies its rdbuf into an ostringstream, and checks bad() afterward. folder_handle::read has its own loop with a 16384-byte buffer that retries on EINTR. read_plain_file has another loop with an 8192-byte buffer and a size known from fstat. I am moving the loop into one shared read_to_end(fd), with an optional size hint, in a new platform/file_read.h. read_file will then open the path with O_RDONLY | O_CLOEXEC, call read_to_end, close the fd, and return the result. A failed open still returns nullopt, as before.

A related problem is that copie_si_changee reads the whole destination file just to compare it. It should call a content-check helper, file_holds, instead, which probably belongs in the same header. Tests should check that an empty file gives an empty string and not nullopt, that a missing path gives nullopt, and that files larger than any buffer size are read exactly, including binary bytes.